When an ASCII-type download is interrupted and retried, its partial data can still be offered for resuming, and the person may be asked about it in the window. Bytes on disk in ASCII type need not match the bytes on the wire, where the restart point is counted. Such data should always start over, without asking, and the log should say why.

Today judgePartialData folds a non-'I' type into the same kUnvouched answer as a missing or foreign record. startingPoint then calls askAboutPartialData, so the person can agree to resume an ASCII download at the on-disk size. With line-ending translation, that size is not a valid restart point, so the resumed file can come out wrong. When nobody is asked, the log wrongly blames a missing resume record. I'll give non-binary data its own answer, checked before the offerResume and record checks. startingPoint will handle it like kTooLarge: log "partial data of a download in ASCII type; starting over", return 0, and never ask.

The test should set transferMode to 'A' and keep a valid record, so the record cannot explain the restart. It should expect TYPE A and a RETR without a restart point, then check that the whole file replaces the partial one, that the new log line appears, and that no window message was shown.